When start-up fails under the MFC host, the start-up error box runs the message loop, and a later start can still hand its command line to this dying instance, where it is lost. While the failure is shown, later starts should not be taken.

Today the catch for std::exception in this host goes straight to ShowStartupError() and then End(). The box pumps messages, so the main window keeps accepting later starts' command lines even though the program is about to exit. IsEnding() does not cover this case: it looks at m_exitDeciding, IsExiting(), a queued exit request and a waiting end request, and a start-up failure sets none of them. So I stop taking later starts explicitly before the box appears, as the base's RunSequence now does. Its StopTakingLaterStarts() resets the hand-over listener.

I guard with m_application because the exception may come before the application object exists. I also widen the ExitHandOverTimedOut comment: a later start that finds an instance still starting when its time runs out gets the same code. A test should throw during start-up, launch a second instance while the box is up, and check that the first instance does not take its command line.